When a conversion run is resumed after being killed, it reads the leftover marker in the backup folder and deletes every file that a "temp" line in it names. Others may write to that folder, so a stray or edited line can make the run delete an unrelated file, such as a report elsewhere on disk. A resumed run should remove only files that carry the names the engine gives its own temporary files. It should leave every other file alone and still finish the conversion.

Today TConversionRun::RemoveTemporaries walks temporaries_, the paths taken from the marker's "temp" lines. It skips a path only when symlink_status says it is not a regular file, and removes everything else. Nothing checks that the path looks like something the engine made. A relative path, a path that passes through "..", or an ordinary file like report.txt is deleted as readily as a real temporary. The cause is that the marker is trusted as written, even though it sits in a folder others can write to. I will add a static predicate, IsEngineTemporaryPath, and have the loop skip any path it rejects. It accepts only an absolute path equal to its own lexically_normal form whose stem, the name without its extension, is all digits and at least 11 characters long: the thread's ten-digit prefix plus a counter. I check the name's shape rather than matching the file against a folder, probably because the marker records the paths before the files are made. This keeps the check local and needs nothing else to change.

The test writes a marker with five lines and records each removal through Events.TemporaryRemoved. The lines are: an unrelated report.txt, a relative engine-like name, a "temp/../" path that is not normalised, a file whose stem has a "notes-" prefix before the digits, and an absolute, normalised engine-like path. It pins that the two ordinary files keep their content and that exactly one path, the absolute engine-named one, is reported removed. It also pins that the conversion still produces "NEW:a-data" in baza/a.dat.